The sample-driven tests (consistency check, cell values, table definitions, property blocks, indexes, and the external-reader comparisons) only exercise the Access 2000 (Jet 4) sample databases. The Access 97 (Jet 3) samples under the shared test data are never run through them. We want every such test to cover both versions, so that Jet 3 support is checked against real Access-made files as thoroughly as Jet 4 is.

Today the helper file has a function, jet4_sample_files, which lists the sorted .mdb files under DMW_SHARED_DIR/testdata/access/jet4 and returns an empty list when the directory is missing. It also has jet4_sample, which builds a path to one named file there. Nothing lists or names the jet3 folder. I'll turn the directory scan into a private helper that takes the folder name. jet4_sample_files and a new jet3_sample_files become one-line wrappers around it. access_sample_files concatenates them, Jet 3 first, and jet3_sample mirrors jet4_sample. I prefer this to copying the scanning loop, and to keeping two separate callers everywhere. If one folder is missing, the combined list still holds the other version's files. The existing empty-list skip only fires when both are gone.

The tests that call jet4_sample_files move to access_sample_files. Their minimum counts should roughly double, since there are now twice as many samples. The index test reads Jet 4 constants for the prefix length and page size, so it has to use db.format() instead. A dedicated Jet 3 index test should use jet3_sample_files and pin a floor on the number of verified indexes.